Copying one image's data into another swaps out the GIF or PNG document object whenever both images already have one. Any code still holding the old document then refers to a destroyed object. The copy should update the existing document in place, so those references stay valid.

Today `CopyFrom` rebuilds `m_pGif` and `m_pPng` from `other` with `make_unique`, or sets them to null. Whenever both images already own a document, the target's object is freed and a new one takes its place. That is harmless if nobody keeps the document's address. But the hide flow is probably gaining a step that asks about transparency before committing (`ConfirmTransparency`), and it likely snapshots and restores image data through `CopyFrom` while something still points at the carrier's document. The swap would leave that pointer dangling.

So when both sides have a document, I assign the contents into the existing object. When only one side has one, I keep the current behaviour: make a fresh copy, or drop to null. This relies on `C_GifDocument` and `C_PngDocument` having a proper deep copy assignment, which I still need to check. If `CopyFrom` can ever be called on itself, that assignment also has to cope with copying an object onto itself. A test should show that the document pointer stays the same and its contents match after copying when both have documents. It should also cover the cases where only one side has a document, for both GIF and PNG.